The "Eficiencia de los quintetos" entry in the live window's report menu is greyed out, so the press cannot see how each five did during a game. It should open a lineup efficiency report like the other press reports, with the clock stopped. The user picks one of the two teams, shown by name, and one of seven figures. The lineups are listed only when the user asks for them. If the game's data is bad, the user sees an error and keeps the last list. The same report should also be available from the command-line report tool as `lineupefficiency`, with a choice of team and figure.

Right now `TCastingForm::BuildMenu` registers "LineupEfficiencyItem" with no action and disabled. The other press reports are wired the same way: the item stops the clock, then calls a `Show…Report` helper, which goes through the shared `ShowReport<Form>` template. The CLI has a `kReports` table of kinds, each with a define function and a fill function. Lineup efficiency is in neither path, so the missing piece is a report with its own form.

This report differs from play-by-play, media box score and team leaders because it has inputs: a team and a figure. The team leaders form already asks for input through checkboxes and only rebuilds on request. I'll copy that pattern. The form opens showing only the header, so `LineupEfficiencyConnection` has no rows and there is one page. Two radio buttons carry the team names from `MatchInfo`. A group of seven radio buttons sits under "OptionSelection", with the first one checked. Nothing is computed until "Generate" is pressed. I could recompute on every radio toggle, but each run replays the game and renders pages, so a click is the better trigger. Rendering runs asynchronously, so tests have to wait until `Rendering()` turns false.

The chosen team and figure go into the report as the parameters COUNTRYSELECTED and OPTIONSELECTED. The first holds the team name. The second holds the translated message for the figure, for example the message for "Points_Scored_40min". Keeping them as parameters lets the layout print them in the heading, and lets the CLI JSON expose them the way it exposes other data. Each lineup's row should list its shirts in ascending order, so the same five always reads the same.

On errors: an action with points that are not a number, such as "dos", has to surface as a message box that names the bad value. The connection should keep the rows it already had, and the parameters should keep their old values. Otherwise a failed run would leave a half-updated page. So the fill has to finish fully before anything replaces the current data. For the CLI, `--team` accepts only 1 or 2, and `--option` rejects 7. `--option` passed to any other report is a usage error explaining that it belongs to lineup efficiency. The list of known reports in the "unknown report" message now includes lineupefficiency in alphabetical order, and a new golden case brings the count to six. I still need to check how `--option` numbers map to the GUI's radio order.

Beyond the form, I need a `ShowLineupEfficiencyReport` declaration and definition next to the others, the menu lambda that stops the clock, and the `kReports` entry.

In the press report tests, I want one test that plays a simulated game and covers the flow: the window title, an empty connection and a single page on open, the second team's button labelled with Team2's name, seven options with the first checked, and no change before Generate. After generating, the parameters should match the choice, there should be more than five fives, the first row should start with "4. " (team 2's lowest shirt), and the view should be on page one. Then I inject the bad shot, press Generate again, and check that the box names "dos", the row count is unchanged, and OPTIONSELECTED is unchanged. The report menu test also gets this form: it should open with an empty connection, and the count of opened reports becomes four.